Downloading a version's files sends one authorization header, fixed before the phase begins, with every file request. If that authorization stops being valid partway through a long download, the remaining files probably fail. File downloads should use the same authorization handling as the other API requests.

Today fetch_files and VersionFolder::fetch take a const platform::HttpHeader&. fetch_verified_file sends it as a single-element span to client.get for each file. The header is built once by the caller and never changes, so nothing between files can bring it up to date. BearerAuth in api_requests.hpp already wraps client requests, probably with its own handling of the bearer token. Rather than add a callback that produces a fresh header for each file, I want to pass BearerAuth& and call auth.get(client, file.url), so all requests follow one path.

The reference has to be non-const, since the auth object may change state. The fetch runs on the blocking pool, so I still need to check whether the object can be shared with other threads. Every caller of VersionFolder::fetch must now pass the auth object instead of a header, and this header needs the include. A test should use a fake client that stops accepting the first token partway through, then check that later files still download and that failures still name the file path.